The store cannot reach the main window's operations once the main-window module is loaded: it only runs the module's entry point and then has no handle on the window. Start-up failures and later failures also build their "Error" notifications with two separate copies of the same logic, and only the later one masks credentials. Callers should be able to get the main window after loading, and both paths should produce the same masked failure notification.

Today open_main_window_module looks up nerox_common_load with dlsym, reports a missing symbol as an ImportError naming the module path, and runs the entry. Nothing else is taken from the module, so the store has no way to call into its window. The module side now exports nerox_common_window_api, which returns a pointer to common::window_api(). I will look that symbol up next to the entry, with a matching ImportError when it is missing. I keep the pointer in a file-local variable, but only after entry() succeeds, so a failed load leaves it null. A public main_window() returns the operations and raises RuntimeError while nothing is loaded. The header has to include common/nerox_store.h for common::WindowApi.

For notifications, fail_start uses its own system_error_text helper: strerror from an OsError, or else failure.what(). It does not mask that text. notify_failure in the other file has the same logic inline, but passes the text through masked. I will move it into send_failure_notification in the notification code, masking with nerox::mask_credentials in both branches. Then fail_start and notify_failure both call it, and system_error_text goes away. Tests should cover: the missing-symbol message, main_window() raising before a load and after a failed entry, and the start-up notification using masked strerror text, falling back to masked what() for a failure that is not an OsError.